When the main form waits for device discovery to finish, it spins in its own sleep-and-process-events loop. Other places in the app probably wait the same way. The wait should go through one shared event-pumping helper so that all these waits behave the same. The UI must stay responsive during the wait.

Right now TMainForm::WaitForDiscoveryEnd loops while either InitThreadRunning or InitThreadAlive is set. On each pass it sleeps 50 ms with QThread::msleep and then calls QCoreApplication::processEvents. That is a hand-rolled busy wait. If other blocking waits in the app use the same pattern, the sleep interval and the event handling can drift apart from place to place. I want the form to hand this off to WaitPumpingEvents from threads/workerthread.h. It takes a predicate, and the wait ends when that predicate returns true. The predicate here is the exact negation of the old loop condition, so the wait still ends only when both flags are clear. I am assuming, and still need to confirm, that WaitPumpingEvents processes events while it waits.

Once the loop is gone, nothing else in this file appears to need QThread, so I can drop its include in favour of the workerthread header. I should still check the rest of the file for other QThread uses first. The lambda captures this, which is fine because the call is synchronous. A test should show that the wait still returns when discovery ends.